The command-line subcommands never start the core log, so every line they write, warnings included, is silently dropped. A subcommand that prints the API token can find that the token file stays readable by group or others. It logs a warning about it, and the user never sees that warning. The wanted behaviour: when no log writer is running (before `start` or after `stop`), the command line shows WARN and above on standard error, without the timestamp. Standard output stays clean so the printed token can still be piped.

Today `write` formats the line and hands it to the capture sink if one is installed. It then takes `s.mutex` and returns early unless `s.running && !s.stopping`. Outside the daemon every line therefore ends there, unseen. The fix is a switch in `State` that the command line turns on from `main`, plus a fallback in `write`. When the writer is not running, the line is at `Level::warn` or above, and the switch is on, the line goes to STDERR_FILENO. I keep the existing paths unchanged. The queue-full path still counts `dropped` and returns, and the queued path still notifies the writer.

I read the switch under the mutex, but I do the stderr write after releasing it. A slow terminal or a blocked pipe should stall only the thread that logs, not every other logger waiting on the lock. Writing to standard output instead would corrupt the token a subcommand prints there. The line starts with its time, which a terminal user doesn't need. I cut everything up to the first space, then strip the following spaces, which leaves "WARN module: message fields". If a line has no space at all, `std::min` against the size turns it into an empty output rather than an out-of-range substring. I reuse `write_all` so partial writes and EINTR are handled the same way as for the file.

The header comment and the new declaration need to say that this covers lines no writer takes, that it is WARN and above only, and that it never touches stdout. `main` calls it right after ignoring SIGPIPE, before the command line is defined, and `run`'s `start` takes over once the writer runs. Tests should pin down four things. A warn line before `start` appears on stderr without its time. An info line does not appear. Nothing appears while the writer is running. Nothing appears when the switch is off.